The soak/benchmark program reports sample count, mean sampling period and memory, but it says nothing about how often the charts redraw a whole frame rather than only drawing the newest segment. Without that number we cannot check that growing the time axis by a wider margin actually cuts full redraws during a long live run. The program should report that count at the end.

Right now the harness sets up the form, can optionally start the exercise timer, records idle RSS and prints "started". When it finishes, it prints samples, mean_period_ms, rss_idle_kib and rss_end_kib, then quits. Live charts draw new points over the last frame until enough segments gather, and they rebuild the whole frame when a point leaves the axes. I am widening the time-axis growth from 30 to 60 sampling steps, which at one sample a second is a minute. The unit test's overflow step moves from 30 to 60 to match. What I want from the harness is evidence that whole frames stay rare compared to samples.

QCustomPlot emits afterReplot for every full replot. So I connect a lambda that increments a counter to that signal on both Chart1 and Chart2, and print it as whole_frames next to the other fields. The counter lives in main, and the lambda captures it by reference. That is fine because main outlives the event loop. I count both charts together, so one axis growth probably shows up as two frames. The value to compare against samples is the ratio. It should be far below one per sample, and it should go down with the larger growth margin.